The isosurface tracer keeps its own surface-shading and root-to-hit-point code, and the MIP tracer keeps its own cubic-maximum step. Other renderers cannot reuse this cell-level logic without copying it. Lift these pieces into shared host/device helpers, keeping the results bit-identical, so that every path shades and intersects surfaces in the same way.

Today IsoTracer::ShadeIsosurfaceHit copies params.surface into an rgb array and computes the normal from voxels at the hit. It then picks ShadeIllustrative or two-sided ShadeBlinnPhong, passing +1 when the ray entered below the isovalue and -1 otherwise, and returns alpha 1. This is tied to the tracer's params and voxels, so no one else can call it. Next to ShadeBlinnPhong in the shading header I will put a free inline function that takes the surface colour, the normal, the direction, entryBelow and the BoundLight. The tracer computes the normal itself and passes it in. That keeps normal sampling out of shading.

The sign convention and its comment have to move over unchanged, because N points to higher values and a flipped sign would light the wrong side. The hit computation must keep the exact evaluation order, (o + t d) + s d. A test should check that the iso output is bit-for-bit the same in both lighting modes and for both entry sides.